The sources carry no licence notice, and their layout depends on who last edited them. Braces after struct sit on the same line in some places and on their own line in others. Case labels are sometimes joined on one line. Long table rows are packed by hand. Every source file should state plainly, in a machine-readable way, that it is under GPL-3.0-or-later, and follow one consistent layout that the project's formatter produces. That way reviews show only real edits, and licence tools can read each file. Behaviour must not change.

This test file drives the POP client against a scripted server through a fixture and a few table-driven tests. Its layout was done by hand. Anonymous structs open their brace on the same line. The switch in the fixture joins `case Whole: case ToFile:` on one line. The rows of the big session table in SessionsFollowTheRepliesHoweverTheyArrive, and the rows of CountsMustBeMessageNumbers, are packed several fields per line. Where those lines wrap depends on whoever wrote them. The file also has no licence line at the top. The companion sources look the same: CPostOffice has one-line setters and single-line case bodies, and the other mail tests have hand-wrapped step lists.

The need is consistency and a stated licence, not a fix. I want every file to begin with an SPDX identifier for GPL-3.0-or-later, so licence scanners pick it up without guessing from a separate file. I also want the layout to be whatever the formatter emits, so later changes show only meaningful edits in review.

I could hand-tune each table to keep its current compact look, or fence the tables off from the formatter. I'd rather run the formatter over the whole tree and accept its output, including the places where it looks worse to a human. Long mixed rows now break one field per line. The short initializer in top() gets odd column alignment. The count table is re-flowed into wider rows. Exceptions would put back the drift I'm trying to remove, and they would need care on every later edit. The licence line is a plain comment added by hand as the first line of each file, before the includes.

The risk in a mechanical re-layout is anything inside literals or comments. The step strings hold CR/LF escapes, split replies like "S| +O", a double space in "+OK  3 0" that the test depends on, raw high bytes for the double-byte subject, and a UTF-8 literal for the expected Chinese text. The formatter must not touch any of these, and I'll check them afterwards. Trailing comments such as the note on what the file keeps, and the note that -1 means a protocol error, should stay attached to the same fields. In the table rows I need to confirm that the order of fields is unchanged: the defaults for body, file, codePage and port, and the refusedPort entry at the end of the "no server" row. Because the rows use aggregate initialisation by position, any reordering would silently change meaning.

The same pass has to cover every other source: CPostOffice's implementation, the server-fault tests and the mailbox-safety tests all get the header and the new layout. In CPostOffice the short setters and holds* accessors become multi-line bodies, most of the joined case statements in onReply split up (UserSent and PassSent stay on one line), and a long fail() call wraps. None of these change logic. The empty constructor body becomes `{ }`. I should probably also check that headers and build files the formatter would reach are consistent, but those still need a look.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged: the session table, the count table, the timeout loop with its tick factor, and the fault and safety tests. A format check run over the tree afterwards should report no differences, and a licence scan should find the SPDX line in each file.